Cancelling an interactive FTP upgrade should stop the running FTP job right away. Today the job is not stopped immediately and is probably left to notice the run's cancelled flag on its own. That leaves a window where it keeps working after the user has asked it to stop.

The test CancelStopsTheFtpJobSilently calls run_.cancel() from a timer 400 ms after upgrade() starts. It then checks only that the run is still active once upgrade() returns, that the run ends, that it reports cancelled(), and that no more host output arrives afterwards. None of that shows whether the FTP job itself stopped when cancel() was called. A job that only polls the run's flag at some later point would pass just the same. I want cancel() to abort the active job directly, probably by calling something on the FTP component when the method is Ftp, so the stop happens synchronously. The cancel logic needs to change for that, and I still need to look at how run_ holds its job.

To pin this down, the timer callback captures by reference. It first asserts ftp_.running(), so the cancel really hits a live job and not one that has already finished. It then records whether the job is still running right after cancel() returns. The existing checks for a silent end stay in place.